In the drag-scrolled lists and grids, a drag that starts on a button inside a row can still press that button, so scrolling by grabbing a tile flashes it pressed or triggers it. The scrolling should behave like a phone's list. A drag that begins on a button only scrolls. A tap on a button that ends without moving away presses and clicks it as before.

Today DragScroller filters mouse events only on the viewport and on widgets passed to watch. The class comment says a widget that takes its press itself, such as a button in a row, keeps its clicks. That means a button gets the press straight away, before anyone knows whether the finger will drag. The scroller never sees those presses, so it cannot hold them back. I want the scroller to follow every widget inside the viewport, including rows and buttons created later. So I'll recurse over the children and react to ChildAdded. When a press lands on an enabled QAbstractButton under the viewport, it goes to the ordinary tracking, and I remember the button in a QPointer, since rows come and go. Widgets that watch registered still get the full take-everything path. Other inner widgets keep their own presses.

A tap on a button has to hand the press and release back to it afterwards. During that replay, the filter must let the events through, which is what the m_replaying flag is for. The application-wide gesture filter must also skip them, because the recognisers already saw that tap. Tests should check three things. A drag starting on a button scrolls and emits no clicked signal. A tap emits exactly one. A disabled button, or a right-button press, is left alone.